The GUI test files each carry their own copy of the same plumbing: loading a file into a window slot, finding a menu action and parsing a file back into a model. Some tests also overlap. In the Undo tests, a long random run pushes commands straight into the history and duplicates what the document's own tests already cover. Meanwhile, the every-kind test through the widgets never deletes a battle or adds a sector. It also checks the table only at the two ends of the history. I want the shared setup in one place, no redundant tests, and the table verified at every undo and redo step.

Today the Undo fixture derives from GuiTest and builds everything by hand. loadDemo fills script().openAnswers with the path and an empty answer for the map picture, calls app().OvWindowInit(0) and reads back app().OvWindow[0]. A local item() looks actions up through MenuBar1. fileModel() reads the bytes and runs ov::ReadFromOvDataFile itself. The FileFlow and CheckPanel fixtures carry their own versions of the same load. I want one fixture, AppTest in the shared helpers, that offers load(slot, path), item(name) and readModel(path). Each test file then drops its copies and the includes they needed: MenuBar1, OvDataFile, OvEditorWindow and QAction. Those includes should come in through the helper header instead, which I still need to confirm.

The random test, RandomStepsOfEveryKindUndoAndRedoExactlyInDocumentAndTable, builds 150 commands directly with pushStep and never touches a button. Because it also sets View ticks at random rows, it can only compare the table after stripping the View column, which is why stripTicks and rowsWithoutTicks exist. Random sequences of steps belong with the document's tests, and I expect those already run them; that is worth a quick check before deleting this one. Here, what matters is that each kind of step is made the way its widget makes it. Once the random test goes, the tick-stripping helpers and the <random> include go with it.

I will strengthen the every-kind test instead. The real editor path, with findChild<QLineEdit>, Return and the DeferredDelete flush, is still covered by AFieldBeingEditedTakesUndoBeforeTheWindowsHistory. For the field edits here I call box->userFinishedEdit, which is what the delegate reports, so the test stays focused on the history rather than on editor plumbing. I add two kinds it lacks. One is deleting the battle at {0,0,1} right after adding it, through PushButtonDelBattle. The other is a PushButtonAddSector click. That raises the expected step count from 8 to 10, and the "Renumber from 5" and "Change Map Picture to 1016" names must still appear.

The bigger gap is that undo was checked only at the start and redo only at the end. A table updated step by step can drift in the middle and still match at the ends. So throughHistory(name) triggers the menu item while it is enabled. After each trigger it captures rows(), rebuilds with box->PutDataToListBox(), and expects the rebuilt rows to equal what was shown, reporting the action name and the stack index on failure. For this to hold, every command's undo and redo must leave the table exactly as a fresh build would.

At the fully undone end I also compare rows() with the rows captured right after loading, not just the model. The existing checks stay in place. The document equals readModel(path), the window is unmodified, both popups show the loaded IDs, and Save writes the file back byte for byte. At the redone end, the model and rows equal the end state and the window is modified. Finally, script().messages must be empty. Undoing and redoing the picture step should never raise a dialog, an assertion the random test used to hold and that now lives here.

The other uses of fileModel() become readModel(path) in the field-edit undo and save tests. In the neighbouring files the same consolidation happens. FileFlow's load test absorbs the trailing-bytes case by loading a copy padded with 4 MiB of extra bytes. It then saves to a separately named target so the padded source is not the comparison file. CheckPanel's undo-count test folds into the six-battles test by undoing the sixth battle and checking that the header returns to clean.